Section and key names in our INI files match without regard to case only for Latin letters. A name written in Russian with different capitalisation is treated as a different name, so settings are silently missed. The two places that read these files also disagree on some details. Names with Russian letters should match case-insensitively everywhere, with the same rules in both readers. Code that works with legacy windows-1251 text also needs to look up what a single byte stands for, in UTF-8 or UTF-16. It should not need its own copy of the code-page table or its own ASCII check.

In this file the windows-1251 to UTF-8 ByteTable is a function-local static inside ConvertCodePage, so nothing outside that branch can reach it. The file also has its own anonymous-namespace IsAscii, and another file carries a second IsAscii written with std::all_of. With case folding for Russian names now going into the shared UTF-8 helpers, and IsAsciiText living there too, the private copies should go and ConvertBy should call the shared check. Its behaviour stays the same: text with no byte at or above 0x80 is returned untouched.

Callers will probably want single-byte answers, such as what one windows-1251 byte is in UTF-8, or a whole 256-entry UTF-16 lookup. I could call ConvertCodePage on a one-character string each time. That allocates on every call, and it repeats the ASCII and Usable checks for what is really a table lookup. Instead I move the table into a small accessor, Win1251ToUtf8, so ConvertCodePage and the new lookups share one lazily built instance. ByteTable gets a Bytes(c) view over its stored per-byte encoding. Windows1251CharUtf8 returns that view directly. Windows1251Utf16Table decodes it once into a std::array<char16_t, 256>, also built inside a static initialiser.

The decoding handles only UTF-8 lengths of one, two and three bytes, which covers anything in the BMP and so everything this code page maps to. Any other length, including an empty entry for a byte the page lacks, becomes U+FFFD. One point still needs a look: what Bytes returns when the table is not Usable because iconv could not open the conversion. If the stored lengths are zero then, every entry, even ASCII, would come out as U+FFFD. ConvertBy avoids this by checking Usable first, but the new lookups do not check it. I may want the ASCII range filled in regardless.

The header needs declarations for the two new free functions and probably an include of array. The new include of the UTF-8 helpers here is for IsAsciiText. The other conversion paths in ConvertCodePage, KOI8-R and the reverse directions, keep their own function-local tables, because nothing needs per-byte access to them yet.

Tests should check the following. Bytes below 0x80 map to themselves in both lookups. A Cyrillic capital and its lowercase form map to the expected code points. Windows1251CharUtf8 and the UTF-16 table agree for every byte that has a mapping. A byte with no mapping gives U+FFFD in the UTF-16 table. ConvertCodePage output for windows-1251 to UTF-8 is unchanged now that it goes through the shared accessor.